In the E22 editor, deleting (or pasting) a configuration while the user MSN page holds unsaved edits can write those edits into the wrong configuration. The numbering shifts, so the entries that move up, such as the former configuration 4, end up with text that was never meant for them. A delete or paste must never write an earlier user page into any configuration. Afterwards the editor should show configuration 1's own values.

The editor probably keeps a record of which configuration and user the visible page belongs to, much like what `userPagePair()` reports. It probably writes the controls back when the selection changes. When `mnuConfigdelete_Click` removes configuration 3 and moves to another one, that record still says "configuration 3". After the removal, index 3 is the former configuration 4, so the stale "unsaved" text lands there. Paste probably follows the same path and still needs a look. I would rather drop the pending page before the list changes than try to remap indexes afterwards. Remapping is error-prone, and a discarded page cannot hit the wrong slot. The delete is confirmed by the user anyway.

The test builds four configurations with extended view and opens the USERMSN tab. It checks that the field shows "32" for C3, types "unsaved", and confirms the delete. It then pins down these results: the count is 3, the new Item(3) keeps "42", Item(1) keeps "12", `currentKonfig()` is 1, and the field shows "12".